Some access keys on the main window's pages do nothing useful. Pressing Alt and an underlined letter should press that button, but for some letters the key only moves the focus and the button is never pressed. This seems to happen when a switched-off menu title shares the letter. Keyboard users then cannot reach those buttons the way the labels promise. Every access key shown on each page should press its own button. That includes the pages of the main window and the self-test pages, the about box and the exit screen. A test should hold this for every page.

The menu bar keeps some titles switched off on purpose, and the existing makeMoneyCannotBeChosen test relies on that. I think Qt's shortcut handling still counts a disabled menu title as an owner of its Alt mnemonic. When a page button underlines the same letter, the key has two owners. Qt treats that as ambiguous and only moves the focus between them, so the button's clicked signal never fires. I infer which titles collide with which buttons; I have not traced every one.

I see three ways out. I could rename labels to avoid the clash, but that changes visible text and only moves the problem to the next menu change. I could remove the disabled titles, but they are meant to be there. I could add a QShortcut per button, but that just adds a third owner to the same ambiguous key. So instead I intercept the key before the shortcut map sees it. I install the main window as an event filter on qApp in the constructor, because key events reach application filters before the focus widget. In eventFilter I handle ShortcutOverride and KeyPress, but only for widgets whose window() is this main window.

A helper, pageButtonForAccessKey, decides whether to take the key. It requires the modifiers to be exactly Qt::AltModifier. It builds the pressed sequence and checks whether some disabled menu bar action has that mnemonic. If no such title exists, it returns null and Qt handles the key as usual. So it only steps in where the conflict exists. If one does exist, it searches the current widget of sectionStack for a visible, enabled QAbstractButton with the matching mnemonic. On ShortcutOverride I accept the event and return true, which keeps it away from the shortcut map. On KeyPress I call animateClick and also return true. Because animateClick is delayed, the clicked signal arrives a little later.

There are some edge cases. Alt together with Shift or another modifier falls through untouched. A hidden or disabled button is never pressed. Only buttons on the section in front are candidates, so a button on a page that is not showing cannot be triggered. The about box and exit screen are separate windows, so the window() check leaves them alone, and they keep Qt's normal mnemonic handling. The header needs the eventFilter override, the private helper and forward declarations for QAbstractButton and QKeyEvent.

The test should pin down, for each page, exactly which access keys press their own button, written as a sorted string. The helper goes through every button in the page's group box. Before each key it brings that page back to the front, because a button may navigate away. It re-activates the window, since access keys only work in the active window. Then it sends Alt plus the mnemonic and records the letter if clicked fires, either at once or within 1000 ms to allow for animateClick. The rows cover the start page, browser, options, goals, question and result pages, the about box with no keys, and the exit screen. The result page's print button must not reach a real printer, so I set a PdfReportPrinter writing into a QTemporaryDir.

To reset pages, the test looks up each frame by object name and walks sections up to MainWindow::kSectionCount using sectionFrame and showSection. I still need to check that those members are reachable from the test. I also need to check that the self-test accessors are, namely selfTest, resultPage and setReportPrinter.